Exporting a report onto a file named like an SQLite side file (ending in -journal, -wal or -shm) is refused with a message claiming it is the journal the report comes from. That is wrong and confusing. Side files beside any database should be refused, with their own accurate explanation.

Today WriteReportFile answers kOntoItsJournal (-1) both for the source journal and for its side files. That return comes from platform::IsDatabaseOrSideFile, which gives only a yes or no. Callers therefore show "is the journal this document is made from" even when the path is a -wal or -shm file. The guard probably also should not be tied to the source: a side file kept beside any database is just as damaging to overwrite. I switch to platform::DatabaseTargetOf, which tells Database, SideFile and None apart. I add a second sentinel, kOntoSideFile = -2. Like -1, it is negative, so it cannot collide with an errno.

The header comments need to say what each sentinel means, and the export dialog must map -2 to its own text. The print path and backup path should make the same split, with a side-file message that names the suffixes. Tests should pin down several cases. The source path itself gives -1. A -wal or -shm name beside the source, or beside some other database, gives -2. A plain name gives 0 and still writes.